In the pH detail form, the anomalies grid is too tall and crowds out the halves grid above it, even though a half rarely has more than a few anomalies. The anomalies grid should show about four rows and fill its width, leaving the remaining height to the halves.

Today AnomalyPanel builds grdAnomalias as a read-only grid with no height limit and no stretched last column. The form sets the halves group and the anomalies group to share height in a 3:1 ratio. I am changing the form to give GroupBox2 a stretch of 0 and the halves group a stretch of 1. For GroupBox2 to keep a small natural height, the grid inside it has to report a bounded size, so I cap grdAnomalias with setMaximumHeight.

I compute the cap from the parts of the grid instead of using a fixed pixel count, so it follows the style and font: the horizontal header's size hint, four times the vertical header's default section size, the horizontal scrollbar's size hint, and twice the frame width. If there are more than four anomalies, the grid scrolls. Stretching the last section uses up the spare width, and the halves grid gets the same change. A test should check that the anomalies grid stays near this cap when the form is resized and that the halves grid takes the extra height.